Today the main window, the tests and the benchmark driver each work out whether a trace Run is on by checking whether the report frame's trace style box is disabled. The frame itself should be the one place that answers this question. That way the widget trick lives in one spot, and callers stop depending on the frame's form internals.

Right now handleExit in MainForm decides whether to repeat a finished trace by reading report->ui->TraceStyleComboBox->isEnabled() and negating it. The same expression is copied into stopRunOfHiddenWindow, into RunStopClick inside the frame, into two test helpers and into the benchmark's quit timer. Every copy reaches into the frame's generated ui, and the rule ("running while the style box is disabled") is written down only in a test comment and in the remark above the check in handleExit. I'll give ReportTabsFrame a public isRunning() const, document the rule on it in the header, and have every caller use it. That keeps the rule in one place if the running state later gets its own flag. This also fits the wider effort to cut the frame's dependency on MainForm, which is moving to TraceControl.

The logic in handleExit has to stay exactly the same. A Run that was stopped while the trace was going, so that SetStateStopped has re-enabled the box, must not repeat, and it must fall through to SetStateStopped again. A test should pin down that stopping during a repeating trace ends the Run, and that an uninterrupted repeating trace starts again with the same address and port.